Tags written as "12.0" or "1e3" are not treated as the whole numbers they are, so they don't seek like "12" does. Separately, an empty or unrelated file is accepted as a data file and later lookups fail confusingly. Both should behave sensibly.

Right now ParseTag tries toLongLong first. Anything that only parses through toDouble comes back as ParsedTag{false, 0}, even when the value is exactly whole. I'll make whole, finite doubles take the same path as integers by checking number == floor(number). I'll also require fabs(number) < 9.0e18 so the qint64 cast can't overflow. Fractional values like "12.5" still give {false, 0}, and non-finite or unparsable input still gives nullopt. Tests should cover "12.0", "1e3", "-4.0", "12.5", a huge value such as "1e19", and "inf".

In OpenDataFile, open plus verify() succeeds on an empty file, probably because it opens as an empty database. So I'll check for T_Labels, T_ToolTips, T_Menus and T_Defaults before storing the db. This assumes CipherDb provides hasTable, which still needs a look. A test should confirm that an empty file returns false and leaves the current state alone.